When the page asks for a folder, the folder dialog often opens behind the browser window. The user sees nothing happen and may think the app has hung, while the dialog waits unseen and the request stays open. The dialog should appear in front of the browser the page runs in, so that choosing a folder works the first time without hunting through the taskbar.

Today pick_folder runs on an STA thread, creates an IFileOpenDialog, sets the folder-picking options and title, and calls Show(nullptr). With no owner, the dialog is a top-level window of our process. Our process is a background server, and the foreground belongs to the browser window whose page sent the request. Windows refuses to let a background process take the foreground, so the dialog lands behind the browser. The cause is the missing owner and the lost foreground, not anything in the dialog options.

I considered bringing the dialog forward after it opens, but Show is modal and blocks, so there is no clean hook. A better fit is a hidden owner window, created on the same STA thread just before the dialog. It is WS_EX_TOPMOST and WS_EX_TOOLWINDOW so it gets no taskbar entry, it is zero-sized and placed roughly at the screen's centre horizontally and a third down. I call SetForegroundWindow on it and then pass it to Show. The dialog is owned by a topmost window, so it stays above the browser even if the foreground request is denied. An RAII struct destroys the owner on every return path, including the early return when CoCreateInstance fails. If CreateWindowExW fails, hwnd stays null and we fall back to today's unowned behaviour. The window must be made and destroyed on the dialog's thread, because it lives inside the on_sta_thread lambda. This is a z-order behaviour that an automated test cannot easily check. Beyond manual checking, the existing cancel and choose results should keep returning the same values.